In the contract query window (frm合同查询), the 按合同类型 query breaks once the contract-type catalogue holds more types than SQL Server accepts as bound parameters in one statement. A user who ticks every type, or every type but one, should get the contracts of the ticked types, with no prompt. Sites with large type catalogues cannot rely on this query today. The query should give the same result whatever the catalogue's size. It should also keep its current behaviour on small catalogues: ticked codes match literally, and a quote inside a code is an ordinary character.

As I read it, the type query builds its condition from the ticked type codes only, and each ticked code becomes a bound parameter in the statement. With a small catalogue that is fine. With 2200 types, ticking everything but one means binding thousands of values, more than SQL Server takes in one statement, so the query fails instead of listing contracts. The same limit shows up in the contract management list. That list is being made to bind none of the types when all are ticked, the unticked ones when few are unticked, and the ticked ones when few are ticked. I want the query window to follow the same rule.

So the condition should carry both sides of the tick list: the ticked values and the unticked types. The query then picks the shorter side. If few are ticked, it admits those types. If few are unticked, it excludes those. If every type is ticked, it binds nothing at all. The alternative of chunking the ticked codes into several IN lists or statements still grows with the catalogue, so I am not taking it. Binding the smaller side keeps the parameter count bounded by half the catalogue at worst. For the real case of "all but one", it comes down to a single value.

The exclusion form has edge cases I need to check. A contract whose type code is not in 合同类型 would pass a NOT IN filter but would never match the ticked list. A Null type is dropped by NOT IN just as it is by IN. I probably need to confirm the excluded form admits exactly what the included form would for the data we hold. The "a quote in a code is a character" row (T1' with nothing found) must still hold. Scope by department stays the job of ListScope and should not change.

The data-driven condition test builds a condition from the ticked values alone. Since the real tick list shows every type, the test should fill the unticked side from every code in 合同类型 not among the values. That way the test exercises the same condition the window produces. I will add a "most types ticked" row with T1, T2 and S1 ticked, expecting Q-3, Q-2 and Q-1. That forces the exclusion path on the small fixture catalogue.

Finally, a window-level test should reproduce the user's path:
- Create 2200 types, plus contracts m1 (M0001), m2 (M0002) and t1 (T1).
- Choose the type query and open the list.
- Tick every type with Check1, then untick M0002.
- Confirm with Command2 and run with Command1.

It should pin two things: no prompt appears, and the grid lists exactly m1 and t1. That shows both that the statement runs and that the excluded type really drops out.